Drawing glyph cells and working out the logical box of a text change does more work than it needs to on the hot path. Each call copies the shared font pointer, which costs atomic refcount traffic. Each call also runs the general device-to-logical mapping even when the extents are equal. Cell rows are copied one at a time as well. Results must match today's exactly, including at the extremes of the coordinate range.

Right now `DeviceFont()` returns a `shared_ptr` by value. Callers such as `DrawTextOnFill` and `DrawTextChangeOnFill` therefore bump and drop the refcount every time, even though the DC already caches the realised font. `LogicalChangeBox` sends its two corners through `DPtoLP`, which handles scaling, when often only the origins differ. I'll return a const reference to the cached pointer and have those callers bind `const auto&`. The catch is lifetime: the reference is only good until the font, the extents or the test-font setting change and the cache re-realises. I'll document that, so a caller that holds the font longer copies it.

For the mapping I'll add a single-point `ToLogical` as the inverse of `ToDevice`. When both extents are equal it is plain origin arithmetic in 64 bits, clamped with `Clamp32`. Otherwise it falls back to `DPtoLP`. The risk is drift from `DPtoLP`, so a test should randomise MM_TEXT and MM_ANISOTROPIC, extents equal on both axes, on one only, or neither, with negative (mirrored) extents and points near INT32_MIN/INT32_MAX, and assert equality. Separately, the per-row cell copy in `PaintGlyphCells` moves to a `CopyPixelRows` helper. That needs a test showing it matches per-row `CopyPixels` and touches nothing outside the block.